The picture exercise forms build their card-style labels (the problem text and the count boxes, including a whole row of them in one form) with a per-widget style sheet. Opening and repainting these forms costs more than it should. The labels should keep the same light rounded-card look while being cheaper to create and paint.

Right now PictureProblemForm gives Label4 a plain QLabel and a style sheet: a #fffdf4 background, #1e2a4a text, a 2px #c8bfa8 border and a 14px radius. FormEserc1 and FormEserc2 repeat the same sheet on their Label3 labels with radii of 12 and 8. FormEserc2 does this inside a loop, so every box in the row gets its own style sheet to parse and polish. Per-widget style sheets are a known cost in Qt, and they add up when a form has many of them. I could move the shared sheet up to a parent, but that still leaves each label styled through the style-sheet engine. A small QLabel subclass that paints its own card in paintEvent, with the radius as a constructor argument defaulting to 12, removes that engine from these labels completely.

The word-wrap, alignment and 12px margin on Label4 stay set exactly as before. The painting has to respect the label's margin and contents rect so the text stays inside the border. It also needs to use the same colours so the look doesn't change. RoundedLabel gets added to the build and includes in all three forms. I'd check by eye that each radius matches its old value, and that the text colour still shows when the palette differs from the old sheet.